Asking the news server for new groups currently reads the whole stored group list into memory, adds the few new names and rewrites the entire file. With a full server's list that is slow and wasteful, and it makes every such run pay for a list nobody may look at. The new groups should simply be appended to the stored list. Two smaller faults should be fixed too. The report's heading should give the time the query asked from, not the server's current time. And a moved query time should be saved at the end of the run even when nothing else changed.

Today `queryNewGroups` starts from `baum.copy()`. That takes a snapshot of the process-wide tree and copies it whole. Each listed name is passed through `addListedGroup`, which calls `tree.addNewsgroup` and logs a refusal when that returns false. At the end, if any group was found, the function calls `saveNewsgroups` to write the whole tree back to `newsgroupsFile` and then calls `baum.replace`. `fetchAllNewsgroups` also goes through `addListedGroup`, then saves and replaces in two separate steps. So a query that finds three new groups still loads and rewrites every stored line.

The store is being reworked so that the tree is read lazily, on the first `snapshot()`. It also gains an `add` that appends names to the file without reading it, and a `store` that writes a tree and hands it over under one writer lock. For this to pay off, `queryNewGroups` must never touch the tree. Any `copy()` or snapshot would pull in the full list. So I collect the accepted names into a `std::vector<std::string>` and hand them to `baum.add`. If a tree is already in memory, `add` gives it a new snapshot with the groups. If not, the file just grows. I considered keeping copy-and-replace but guarding it with the new lock. That still reads the whole list, which is the cost I want gone.

Without a tree to add into, I need a name check that does not depend on one. `addListedGroup` becomes `takeListedGroup`, which asks only `validGroupName`. The refusal log with control bytes shown as \xNN stays as it is. `fetchAllNewsgroups` still builds a fresh tree. It checks each name with `takeListedGroup` and then calls `tree.addNewsgroup` itself, and its final save and hand-over become a single `baum.store` call. One thing still needs a look: what happens when the server reports a group the stored list already has. The appended line would duplicate an existing one. I probably need to confirm that `readNewsgroups` and `add` cope with that sensibly.

The heading currently prints the server time, or the local time when the server gave none. The mail lists groups created since the time we asked from, so the heading should print `from`. The query time is a separate problem. `recordTime` assigns `cfg.newstime` directly, which probably leaves the settings unmarked. A run that fetches no news area would then not save it, and the next run would report the same groups again. Routing the assignment through `cfg.changeSetting` should mark it. The existing guards stay: nothing moves when `keepFiles` is set or the server time is 0.

The count of found groups becomes `groups.size()`, cast to int for `printfLog`. The `whole` flag and the error path on a `SocketException` keep their current shape. The mail text is still assembled in the loop.

For tests, the query case should seed the file with `saveNewsgroups` and call `baum.unload()`. It should then check four things. First, the store is still not loaded afterwards. Second, the stored file holds the old group with its description plus exactly the reported groups. Third, the heading uses the last query time. Fourth, `settingsChanged` is 1 exactly when the time moved. A further test should show that the append leaves the existing lines untouched, including a last line that lacks its line end. The refused-name log line for a control byte should still appear.